Two generator modules each carry their own identical copy of the "is this a Python str equal to this text" check. The copies can drift apart over time. The check should live once, next to the other shared object operations, and both modules should use that one definition.

Today this file defines a file-local `text_is(py::handle, std::string_view)`. It returns false for non-str values, reads the UTF-8 bytes with `PyUnicode_AsUTF8AndSize`, calls `throw_python_error()` if that returns null, and compares against the given text. Another generator module has a byte-for-byte identical copy. The shared header in `korvell::generate` already holds helpers of the same kind, `equal` and `set`, that raise the Python error they meet. So this helper belongs there as an inline function, and the header needs `<string_view>`. Each module then picks it up with a `using gen::text_is;` beside the existing using-declarations.

I keep the behaviour exactly the same, including the false result for non-str values and the raise on encoding failure. That way callers need no changes. A wider change, such as accepting str subclasses differently or comparing through `equal`, would alter semantics. The local `utf8` helper in this file stays where it is. Tests should pin down three things: a matching str gives true, a different str or a non-str gives false, and a str that cannot be encoded, such as a lone surrogate, propagates the Python error.